An audited (checked-out) slip can't be un-audited or deleted today. Users need to reverse an audit, putting back the stock it changed and dropping its ledger and money rows so the slip can be edited again. They also need to delete a slip outright. Either action must happen completely or not at all.

Right now the slip domain can save a slip and audit it through saveSlip with checkOut set, but nothing undoes that. I'm adding unauditSlip, which takes each line's stock effect back inside one transaction, removes the slip's ledger and money rows, and marks the header as hung again. The stock arithmetic goes into separate pure helpers per movement kind: purchase, sale and movement. Purchase reversal has to reduce both quantity and amount. Sale and movement only touch quantity at the current unit cost. Keeping them as separate functions makes them easy to test on their own.

There are edge cases. Goods that have been deleted since the audit get a fresh row of category "未知", and it can end with negative stock. Taking a purchase back to zero stock should keep the unit cost. Un-auditing a second time must throw AlreadyUnaudited and leave everything unchanged. deleteSlip removes the header, lines and ledger rows but leaves stock and money alone. Tests should pin each of these.